In the registration-free COM test host's wmain, the --plugin branch has its own copy of the teardown: it calls CoUninitialize, prints the pass/fail summary and returns early. The same three steps also close the normal path, so the exit logic is written twice and the two copies can drift apart. I want one shared exit point so both modes finish and report in exactly the same way.

Right now wmain checks whether argv[1] is L"--plugin". If it is, it calls RunAsPlugin, then CoUninitialize, prints "regfree host: %d passed, %d failed" from g_passed and g_failed, and returns 0 or 1. Otherwise it falls through to the checks: CheckLibrary for both type libraries, CheckProgId for the two version-independent ProgIDs, CheckLoadedHere for both DLLs and CheckOtherApartments. It then runs an identical CoUninitialize, print and return. Because the summary and exit code are duplicated, a later change to one copy could silently leave the plugin mode reporting or cleaning up differently.

I'll turn the early return into an if/else. The plugin branch only calls RunAsPlugin. The else branch holds the normal checks unchanged, and both paths fall through to the single existing CoUninitialize, print and return. A goto or a scope-guard helper would also work, but plain if/else is the smallest change and keeps the flow readable. Behaviour should be the same in both modes: same checks, same order, same output, same exit code. A quick run of the host with and without --plugin should show the summary line printed exactly once and an exit code of 0 only when g_failed is zero.